When a description or other text field contains a character that code page 1250 cannot represent, the unit does not reliably get a '?' in its place. Depending on the character, it may get a control byte or a different number of bytes. Descriptions and the network page's text fields should all encode and truncate text the same way: one '?' per character the code page lacks, and the text always ends with a zero inside its field.

Today this file owns the cp1250 encode and decode helpers. `encode` passes the whole string to a QStringEncoder for windows-1250 and then swaps any '\0' for '?'. That swap misses the real failure. The code page's converter writes SUB (0x1A) for characters it cannot map, so those bytes reach the unit unchanged. A surrogate pair is also not clearly guaranteed to turn into exactly one replacement. Meanwhile `setDescription` truncates to `DescriptionMaxChars`, appends a zero and goes through `copyIn`. The network page has its own routine for writing zero-terminated text. So the same rule is spelled out in more than one place.

I will move the encoding into one shared text module and encode character by character, treating a surrogate pair as one character. A character maps only if it produces a single byte that is neither NUL nor an unexpected 0x1A; anything else becomes '?'. A genuine U+001A still maps to 0x1A. One helper writes zero-terminated text: it encodes the text, cuts it to width minus one bytes and always writes the terminator. A matching helper reads text back. `description` and `setDescription` will use these helpers with `DescriptionSlotSize` as the width. `setDescription` will return without writing when the slot is negative or would run past `ImageSize`. I am also adding `relayAreaEnd` here, which clamps `RelayCode` plus the stored length to `RelayCodeLimit`, so pages sharing the field code can use it.

Tests should pin down several cases. A Latin-1-only character the code page lacks becomes '?'. An emoji becomes a single '?'. U+001A survives as 0x1A. An embedded NUL becomes '?'. An overlong description fills width minus one bytes followed by a zero. A slot near the end of the image is left untouched. `relayAreaEnd` stops at `RelayCodeLimit`.